The names of the files in the program folder are written out again and again across the code. The archive name "quorvane.mdb", the "Agd" agenda folder and the lock file beside the archive each appear in the session startup, in the backup code and in the day-file code, and the same helper that shows a path to the user is copied from file to file. As a result the names can drift apart, and user messages hard-code them. These names and the path display should each be defined once, so that every place that uses them, including the Italian messages, agrees.

Today `openSession` keeps its own `kDatabaseName` set to "quorvane.mdb" and a local `lockPath` that appends ".lock" to it through `platform.path`. It builds the archive path the same way. It decides whether the folder was used before by looking for an "Agd" directory, again through `platform.path`. It shows paths with `QDir::toNativeSeparators`, and the message about a missing archive names quorvane.mdb as literal text. The backup code keeps its own copies of the archive name, the "Agd" name and a `shown` helper. The day-file code has its own "Agd" constant and spells Agd inside its error messages. Because of this, the same facts live in several places with no link between them.

My plan is to ask `Platform` for the answers directly. The lock path comes from `platform.lockPath()`, the archive from `platform.archivePath()` and the agenda folder from `platform.dayFolder()`. The bare archive name needed for the message comes from `programfolder::archiveName()`. Path display goes through one `files::shown`. I could instead move `kDatabaseName` into a shared header and keep calling `platform.path` everywhere. That would still leave each caller to know that the lock is the archive name plus ".lock" and that the agenda folder is called Agd. Putting that knowledge behind the platform and program-folder functions keeps it in one place. With the local helpers gone, the anonymous namespace and the `QDir` include are no longer needed here, and `platform/Files.h` has to be included instead.

Some behaviour must not change. Taking the lock and the `usedBefore` check must still point at the same files. The archive test keeps its extra `isSymLink` check, so a dangling link is not mistaken for a missing archive. The message gets a second argument, so the `.arg` call must fill %1 with the shown path and %2 with the archive name. A test should check that the lock path, archive path and agenda path match what `openSession` used before. It should also check that the missing-archive message still names the archive file and its native-separator path, and that the answer still defaults to No.